The comment above ServeurPresent misdescribes Qt Multimedia's behaviour. It claims Qt looks for the sound server only once, ever. The actual limitation is narrower: if no server is found on first use, Qt never retries. A server that disappears and returns later is picked up by Qt on its own. The comment should say this accurately so readers understand why the check exists.

Right now the comment says Qt Multimedia searches for the sound server once, the first time it is used, and never again. That overstates the problem. What actually goes wrong is the case where that first search finds nothing: a program started before its sound server then stays silent for good. Once Qt has connected to a server, it finds that server again by itself after the server goes away and comes back. A reader who trusts the current wording could decide the check should also run on every server restart, which isn't needed.

So I'm only rewording the comment. ServeurPresent and the logic after it stay the same: Qt is woken only once a server answers where libpulse looks for it, and is left to look for itself when in doubt, as with a PULSE_SERVER network server or no runtime folder. I'm keeping those parts of the comment, since they remain accurate. Nothing here affects behaviour, so there's no new test to write.